The History window and the history file get in the way of translating. A damaged history file stops the first translation with a message box. Trimming a large history down to a lowered limit has to happen without making the window wait, and recording entries should not hold up the user either. Separately, exporting history to CSV writes texts that begin like a formula exactly as typed, so a spreadsheet opening the file would evaluate them. Export should neutralise such cells by default and allow an exact export when the user asks for it, remembering that choice.

Today the history test fixture only waits for `translationRunning()` to turn false before it inspects the history file. That is enough only while recording happens on the GUI thread as part of the translation. I am moving recordings onto a thread of their own, so the fixture must also wait for pending writes to land. I reach the history through the window's `TranslationController` with `findChild`, and add a `history()` helper so that `finish` and the new trimming test can call `waitForWrites()` and `prepare()` on it.

The damaged-file test currently expects exactly one entry in `m_messages.shown`, starting "The history file … is damaged. It was renamed to". That box is what interrupts the translation. I want the notice to sit in a status bar label, `labHistoryNotice`, instead. The label may show a shortened text, so the test checks that its text minus the last character is a prefix of the full sentence. Its tool tip must carry the whole notice. Clicking it must open a `QMessageBox` named `HistoryNotices` that is visible but not modal, so the window stays usable. The test then closes that box and goes on to the existing checks: one entry in the fresh store, and one `history.sqlite3.damaged-*` file beside it. With this design `m_messages.shown` has to be empty, because nothing modal appears.

For export, a text like "=1+1 hi" is written raw. The default should prefix the cell with an apostrophe, so the test looks for ",'=1+1 hi,". A `chkExportExact` check box, unchecked to start with, switches to the raw text, and "ExportExact=1" must reach the settings file so the choice persists. Quoting the cell alone would not help, because spreadsheets still evaluate a quoted formula, and an apostrophe is what they treat as "text". I turn the single export into a lambda, since the test now exports three times to the same path. The second and third exports land on an existing file and each asks about overwriting it. That is why the capture's count goes from 2 to 4. I must keep that in mind, rather than read the extra prompts as a regression.

Trimming needs its own test. I seed 3000 entries through a `HistoryStore` opened with a 5000 limit, so nothing gets trimmed while seeding. Then I open the window with `[History] Limit=1000`. The trim should run in the background after the window shows, so the test polls `count()` with a generous 60-second deadline while pumping events, instead of expecting it to be done at startup. It must end at exactly 1000, with "entry 2999" still present, so the newest entries are the ones kept. A translation must succeed meanwhile.

The options path matters too. When the user lowers the limit, trimming has to start again. I write `Limit=10`, call `refreshSettings()`, then `history().prepare()`, and poll down to 10 on the same deadline. No message may be shown along the way.

Elsewhere I need the history object to expose `waitForWrites` and `prepare`. The window needs the notice label and the non-modal box, and the History window needs the check box and its persisted setting. Those belong in the production files, and I still need to look at how `TranslationController` owns the history before wiring them.